When a load finishes while the save-as or folder chooser is still open, it replaces the model and the tree under the dialog. Saving a request or exporting a service's or binding's requests should still write what the user chose when they opened the chooser, not whatever the new tree holds. The folder chooser should also open in the folder the user last used. Export messages can now carry a summary plus notes. The UI test helpers need to cover these cases so the behaviour stays fixed.

The test helpers (RecordingPrompts, ShownDialog) follow the prompts interface. That interface now passes an initial folder to ChooseFolder and adds a ShowNotes call that takes a summary and notes separately. RecordingPrompts has to override both. For ShowNotes I record it as an ordinary message made of the summary, a line feed, then the notes. That way existing assertions on `messages` and their style keep working without a separate record type. For ChooseFolder I keep the initial folder in `initialFolder`, so a test can check where the chooser starts.

The hard case is timing. A load that ends while a chooser is open is a race I can't trigger with real dialogs. So `Answer`, which every save and folder chooser goes through and which counts fileDialogs, runs an optional `whileChoosing` hook before it returns the answer. A test can then pump events until the load started earlier has finished, and after that let the export or save continue. I place the hook before the empty-answer check so it also runs on a cancel. The test should pin three things. The saved file holds the originally selected request. The tree now shows the new description. The exported folder matches what the whole-description export writes for the chosen service.

Screenshots of windows other than the main dialog are also needed, probably the export's progress or notes. So I turn ShownDialog::SaveScreenshot into a thin call to a free SaveScreenshotOf that takes any window. ClipboardText moves from the request-actions test into these shared helpers, next to its clipboard include, so other test files can read copied text too.